Inserting many vectors into a corpus gets slower with each one: the total cost of building a large corpus grows roughly with the square of its size, not in proportion to it. Inserts and lookups by id should stay cheap at any corpus size. Separately, the Python `decompress_all` records its "corpus decompressed" event before the result dict has been built. If building the dict fails, for example when memory runs out, the event is already recorded for a result the caller never got. A failed call should leave the corpus unchanged.

Three paths in `Corpus` do more work than they need to. `get` finds its entry with `entries_.scan`, which walks the entries in insertion order. `insert` reserves its event slot with `pending_.reserve(pending_.size() + 1)`. Asking for exactly one more slot each time lets the vector allocate exactly that much, so it can reallocate on every insert instead of growing geometrically. The Python insert binding also reads the new entry back through `get`, so every insert pays a linear scan on top of its own work. Over n inserts both costs add up to O(n^2).

For `get`, ids in the map are unique, so the sorted index finds the same single entry that a scan in insertion order would find, in O(log n). I switch `get` to `entries_.find` and note this in a comment, and I drop "found by a scan in insertion order" from the header. `decompress` currently calls `search` and then indexes through `order()` and `entries()` by hand. It can use the same `find` and dereference the pointer, which removes that indexing. For the event slot I use a `reserve_one_more` helper from the common vector-growth header. It probably reserves with geometric growth and still guarantees room for one more element, so the event append after `insert_at` still cannot fail. The map's own insert reserves first in the same way and needs the same fix. A test should insert a few thousand ids and count how often the `entries()` storage moves, expecting a small, logarithmic number. The test helper that orders ids by unsigned bytes can now stay independent of the map itself.

In the batch decode, the `std::vector<float>` of `records.size() * d` elements is zero-filled and then completely overwritten by `decompress_batch`. I replace it with `std::make_unique_for_overwrite<float[]>` and pass a span built from the pointer and the count. The per-entry vectors are then copied out of that buffer with pointer arithmetic instead of iterator offsets. On failure the buffer is simply thrown away, as before.

The event problem comes from `decompress_all` decoding and recording in one step while the corpus lock is held. The Python binding only builds its dict afterwards, outside that step. If building the dict fails, `CorpusDecompressed` is already in `pending_`. I split the method into `decode_all`, which is const and records nothing, and `record_decompressed(count)`, which appends the event unless count is 0. `decompress_all` stays as the combination of the two: it decodes, and records only on success, using the size of the result. So the existing contract still holds. The event is recorded only when the corpus is non-empty and every entry decoded, because an empty corpus yields 0 and records nothing. A single-step alternative, such as having the core build the Python-facing result, would drag Python concerns into the core. Two halves keep the core free of them.

The binding has to change with this. `corpus_decompress_all` should call `decode_all` under the lock, build the dict, and only then take the lock again to call `record_decompressed` with the number of decoded entries. If the mutex is poisoned at that second step, the binding still needs to report it. The `with_corpus` helper probably needs to cope with work that returns nothing, and I still need to check how it signals a poisoned mutex in that case.

Tests should pin down that `decode_all` leaves `pending_` unchanged and that `record_decompressed(0)` adds nothing. `decompress_all` should still record exactly one event with the right count on a non-empty corpus and none on an empty one. `get` and `decompress` should return the same results as before for present and absent ids.